The import code sends CN and naming text through a one-line local helper that only forwards to the shared DN-value routine. The helper adds indirection, and its comment suggests it does more than it does. I want both call sites to call the shared routine directly and the helper gone. Import behaviour, including the resulting entry names, must stay exactly the same.

Right now `nameValue` does nothing but return `dirbridge::DnValueOf(text)`. `RunImport` uses it in two places. One builds `objectName` through `rdn("CN", ...)` for the entry it initialises. The other derives `namingValue` from the first child's text. The comment claims the helper makes the add, update and removal paths read a value "the same way". That consistency really comes from everyone calling the same `DnValueOf`, not from the wrapper. So the wrapper only hides which routine is involved. Keeping it and rewording its comment would still leave a pointless layer, so I'm inlining the call at both sites and deleting the function.

Output doesn't change, because the same routine gets the same argument. `rdn` still does the escaping afterwards. Before deleting `nameValue`, I need to search the whole file for any other caller, probably in the update or removal paths the comment mentions. Those should switch to `DnValueOf` too, and a leftover use would fail to compile anyway. Existing import tests should pass unchanged. A useful check is that the same CN text produces the same RDN in the add path and the naming path, including text that needs escaping.